The flash-and-beep sync test needs to cover two gaps. Its clip range is a fixed count of eight, so any clip appended to the sync clip list, such as the new one whose sound has a gap partway through, is silently never tested. The profiles it runs (1, 4 and 7) write MP4, AVI and ASF, so nothing checks that sound starting late, or with a hole in it, keeps its place when written to Matroska. I want every sync clip tested, plus the late-start and gap clips transcoded into Matroska.

Today `INSTANTIATE_TEST_SUITE_P(ClipsProfilesThreads, …)` combines `Range(0, 8)` with profiles 1, 4 and 7 and thread counts 1, 2 and 4. Adding a `gap_mkv` entry to `SyncClips()` makes that bound stale, so the first fix is to take the range end from `SyncClips().size()`. The clip helper now passes `AudioGapAtSec` and `AudioGapSec` through to the media writer, so the new clip is made like a capture with missing samples. The sound path is probably being reworked to time sound by counted samples that re-anchor on a straying stamp, which is exactly what a gap exercises.

For Matroska I add a second instantiation on the same `SyncTest` rather than widening the main profile list. Running every clip against another profile at three thread counts would multiply the cases, and only the offset and gap clips carry the behaviour in question. One thread is enough, because the point is timing across a gap, not parallel decoding. I refer to the clips and the profile by name (`offset_mkv`, `gap_mkv`, `mkv-av1`) through small lookups instead of hard-coding indices. Indices would shift as lists grow, which is the same trap as the range bound. `ProfileNumber` returns the position plus one, because the test's profile parameter is 1-based like the existing 1, 4 and 7.

One edge: a lookup for a name that isn't in the list yields one past its last entry, so the names must match the entries exactly. `CaseName` indexes `SyncClips()` with the result. The test should pin down that every flash keeps its beep across the gap and after the late start in the Matroska output, just as it already does for the other containers.